Each group of platform tests carries its own copy of the test-support code. The core tests use a local header that sets up throwaway machines and starts child programs. The Qt tests use separate app and fixture headers. The window-directory test works out the helper's folder itself from KV_BIN_DIR or the application directory. These copies drift apart and their accessor names disagree. Any new test has to choose one. I want one shared testing library for machines, programs and the Qt app, used the same way by every platform test. The protect, mutex, shared-memory, module and window tests should keep passing unchanged in what they check.

The protect test includes the local test_machine.h. It holds a TempMachines member and builds paths with Root() and Home(). In the damaged-blob test it also creates a second TempMachines so that a different machine's key is in force. The same helper supplies ChildPath, ReadFile and WaitForFile. With the shared library, machine setup comes from platform/testing/machines.h and file and program helpers come from platform/testing/programs.h. ChildPath belongs to this test suite's own child program, so it probably stays with that program and comes in through child_program.h.

In the shared library, TempMachines becomes a gtest fixture that exposes m_base, which is how the Qt tests and the new library tests use it. ProtectTest cannot simply derive from it, because DamagedOrForeignBlobsFailCleanly needs a second, independent set of machines as a plain local object. So I keep ProtectTest on ::testing::Test and hold the scoped, object-style holder (ScopedMachines) as the member and as the local `other`. Its accessors are lowercase: base() replaces Root() and home() replaces Home(). The module test similarly gets driveC() and deviceRoot() in place of DriveC() and Device() plus "/root". Nothing else in this file changes. Keys still live at home()/protect.key. The child blobs still go under base(), and `other` still only needs to stay alive until the unprotect attempt. The mutex and shared-memory tests need the same include and rename, and the module test needs the same minus child_program.h. The Qt window tests move from test::MachineFixture to testing::TempMachines, and the window-directory test takes the helper folder from testing::BinDir().

The existing assertions stay as they are. Round trips must work. A foreign machine's key must fail with ERROR_INVALID_DATA. Racing children must share one key and leave no temporary "protect.key." file in home(). The shared library gets its own tests. BinDir must honour KV_BIN_DIR and fall back to the test program's own folder when the variable is empty or unset. WaitForFile must return another writer's content, or "" after its limit. WriteFile must replace content, set the requested mode and fail for a missing folder.